The newsgroup list makes every caller build each group on the heap and hand over ownership just to add an entry. That is awkward for such a small record. Adding a plain group value should be enough, and the list should keep its own copy.

Today the save-and-reload test for TmsNewsGroupList builds each TmsNewsgroup with std::make_unique, fills in Name, Last, First and Posting through the pointer, and moves it into Add. I am changing Add so that it takes a group as a plain value, probably by const reference or by value, and stores its own copy. The test therefore has to build a local TmsNewsgroup and pass that. I keep the value semantics rather than smart pointers because a group is only a few fields and callers gain nothing from owning it on the heap. Elsewhere the list is already read through Items(i).Name as a reference.

Other callers of Add that still hand over a unique_ptr still need a look, since they will no longer compile. The test should keep pinning the same things as before. Add returns the index 0, 1 and 2 in order. The third group carries a Posting of '\0'. The saved file loads back identical, which shows that copying the value loses nothing.